The spectrum strip's attach and detach on the start/stop button still go through the UIKit-style superview helpers. These should be plain widget parenting instead, so that this file and others no longer depend on that helper header. The strip must still appear on top of the button at the same size and disappear cleanly when hidden.

Right now showSpectrum detaches the shared snmSpectrum with View::removeFromSuperview and reattaches it with View::addSubview onto s->btnStopStart. hideSpectrum only calls removeFromSuperview. I want this file to stop including platform/views/View.h and use QWidget calls directly. Calling setParent(s->btnStopStart) already takes the widget off any previous parent, so no separate detach is needed. Qt hides a widget when it is reparented, though, so I have to call show() afterwards. I also call raise() so the strip stacks above the button's other children, which is probably what addSubview gave by appending on top. The existing setGeometry call, which makes the strip stripExtension taller than the button, stays as it is.

For hiding, I call hide() first and then setParent(nullptr). That keeps the shared instance from briefly acting as a visible top-level window. It also makes a second call, or a call when it was never shown, harmless. Dropping the View.h include may break other files that picked up headers like StyledViews.h, ImageView.h, DeviceProfile.h or ViewController.h through it, so those need explicit includes. A test should check that after showSpectrum the parent is btnStopStart, the strip is visible and topmost, and the geometry is right. After hideSpectrum it should be hidden with no parent. Repeated show/hide cycles should behave the same way.